A restore killed partway, followed by a restart, can cost the old data its list of calendars still to send. After such a kill, the old data should keep its list and the restored data should come without one. The user should be told nothing, whatever step the kill hit.

Today ReplaceDataWithoutUnsentCalendars renames the list aside before `replace` runs. A kill at that point leaves the aside copy as a temporary, and the next start removes it. If the kill came before the data file changed, the old data loses calendars it still owes. I am moving to a file beside the list that names the data file standing, by device and inode, written before `replace`. ReadUnsentCalendars then keeps the list only if that name still matches the data file, and removes it otherwise. I am not keeping the old temporary, because it cannot tell which data it belongs to.

Because identity is by inode, this startup test's killed `replace` has to change the data the way a real restore does. WriteTextFile probably rewrites in place and keeps the inode, which would wrongly keep the old list beside the new data. So the test uses platform::ReplaceFileContents, which needs atomic_file.h. The new program-level test kills a restore at every system call. It should pin down that each restart meets either the old data with indices 0 and 1 still unsent, or the restored data with none, and shows no dialog.